The command-line send only works with a real modem named by --port or --device. Users who want to send a fax over an Internet fax line have no way to do so from the command line, although the rest of the program is gaining that ability. The wanted outcome: qvfax send can place its call over an Internet fax line that it starts and stops itself, in place of a COM port or device. It should reject a mix of the line with --port or --device, and its output should say how the line carried the call before the final result line.

Right now Run in the send command parses --port or --device plus the call options. It insists on exactly one of the two, using the test device.empty() == (portNumber == 0). It then opens that port, runs TQvSendFax, prints the bps and the error-control text, and ends with "0 Sent" or the failure line. Only a physical modem or an existing device path can carry the call, so the command cannot use an Internet fax line.

The receive command is getting the same ability through a shared LineOptions and RunningLine from internet_line.h, so send should work the same way. I add QVFAX_LINE_USAGE to kUsage so the line options show up in the help. In the argument loop, line.Parse runs after all the known options and before the "unknown option" check. That lets the line claim its own arguments. A negative return is a usage error carrying why, and zero falls through to the existing checks. I could hand-parse the line flags here, but then send and receive would drift apart.

After parsing, if the line is used I refuse --port and --device, since the line is the modem, and run line.Check(). Without the line, the old either/or rule still applies. The line has to start only after the number and the file are validated, so a usage mistake never launches it. If Start fails, I print "qvfax send: " with the reason and return 1. On success I set device to running.Device(), and the rest of the command keeps using the device path as before.

At the end I print "line: <media>, <bps> bps" only when Media() is not empty. It comes before the result line, because scripts likely read the last line as the outcome. Then I call running.Stop(). I should check the early-return paths between Start and that Stop. RunningLine probably cleans up in its destructor, but that needs a look. Otherwise an interrupted or failed open could leave the line process running.

Tests should pin down several things. Line options combined with --port or --device give the "the line is the modem" usage error. An incomplete line configuration reports line.Check()'s message. A plain --port run behaves as it does today. With a working line, the output has the "line:" entry placed just before "0 Sent", and the line is stopped afterwards.